Releasing the interpreter lock does not nest. If a thread releases the lock, takes it back briefly (for example to run a check that calls into Python), and that code releases the lock again, the inner scope overwrites the thread's record of the outer one. When the inner scope ends, the thread no longer counts as being in released work even though the outer scope is still open. If the interpreter ends meanwhile, only one level of released work is given up, so shutdown can wait for work that will never finish. Nested released scopes should behave correctly at every depth.

Today each thread keeps three thread-locals: `released_state`, `released_lifetime` and `abandoned`. `release_lock` overwrites all three, and `take_lock_back` clears `released_state` to null, calls `leave_released_work` once, and parks the thread if the work was abandoned or the lock could not be retaken before the interpreter's end. This works only while there is a single scope. `release_lock` needs the lock held, so nesting probably comes from code that takes the lock back inside a released scope, most likely the `check` run by `check_with_lock_taken_back`, which may release the lock again. The inner release replaces the outer state and lifetime and resets `abandoned`. When it ends, `released_state` is null, so `lock_released_on_this_thread` reports false inside the still-open outer scope. A failed restore then leaves only one level of released work, and each outer `enter_released_work` is never matched.

My fix is to treat the thread-local as the innermost record of a stack whose outer entries live in the scopes themselves. `release_lock` copies the current record, fills in a fresh one (lifetime, abandoned cleared, not checking), enters released work, bumps a per-thread level count, saves the thread state, and returns the copied outer record. `take_lock_back` takes that outer record, reads the inner one, restores the outer, drops the count and leaves one level of released work. It then retakes the lock using the inner record's state and lifetime. This avoids a heap stack, because the scope object already has the right lifetime for holding its outer record. The caller, probably the `ReleasedLock` RAII type and the header declaring these functions, has to store the returned record and pass it back, so the record type and signatures change there too.

Every path that stops the thread for good now goes through one routine. It leaves released work once for each level still counted and then parks. The restore-failure handler and `take_lock_back` both use it, so the interpreter's end is no longer left waiting on outer levels. The count is kept apart from the records because the failure handler runs deep inside a restore and needs the total depth, not only the innermost record.

`lock_released_on_this_thread` must also be false while `check_with_lock_taken_back` runs its check with the lock actually held. I mark the current record as checking around the call and clear the mark before saving the thread again. A release made inside the check starts a record with checking cleared, and its end restores the outer record with checking still set, which is correct. Abandonment now sits in the record. An inner check that finds the interpreter ending marks only the inner scope, and the thread parks when that inner scope ends, so the outer scope never reaches its own retake.

Tests should cover a nested release inside a check callback. After the inner scope ends, `lock_released_on_this_thread` must be true again in the outer scope and false during the check. The interpreter ending while two levels are released must unblock shutdown with every level left. An abandoned inner scope must park the thread without skipping the outer levels' bookkeeping. A plain single-level release and take-back should behave as before.